The fire-ray benchmark builds its own scaffolding. It has its own timing helper and per-iteration table. It makes and removes its own temporary working directory, keyed by process id, and it finds the ground height by testing every triangle in the level. Other benchmarks need the same setup, so this code is duplicated and easy to get out of step. The temporary directory is also only removed on the normal exit path. I want this benchmark to use the shared benchmark setup and to keep measuring the same blocking queries. The working directory should always be cleaned up.

Today the file carries a private `Timed` template and a `gSecondsPerIteration` map that record wall time per iteration for the ratio printed at the end. `main` checks for `maps/stress/map.3ds` under the data directory and builds a temp directory named with `getpid()`. It copies the stress map into that directory, symlinks the characters and changes the current directory into it. Only after `benchmark::Shutdown` and deleting `Network` does it restore the old directory and `remove_all` the work tree. Any early exit or exception between those points leaves the directory behind. The timing helper and the directory handling are generic, so they belong in a shared `bench_support.h`. This file should include that header rather than define its own copies.

I will replace the hand-rolled directory dance with a scoped `TBenchDir work("fire-ray")` object. I expect it to create the unique temp directory, enter it, and restore and remove it when it goes out of scope. I still need to confirm that in the header. With the process already inside that directory, the copy and the symlink can use relative paths under "data/". Level creation plus `LoadData` becomes `LoadedLevel("stress")`, which probably does the same two steps and returns the unique pointer `TScene` stores. That should be checked. The destructor runs after `Network` is deleted, so the order of teardown stays the same.

The data path turns into a plain string, `ExeDir() + "../bin/data/"`. That only works if `ExeDir()` ends in a separator, so I need to confirm that. The existence check becomes `DirectoryExists` on `maps/stress`. That is weaker than testing for `map.3ds`, but the copy and `BuildLevel` will fail loudly if the map file is missing. `std::filesystem` is still used for the copy, so its header must come from somewhere, probably through the support header. `<unistd.h>`, `<chrono>`, `<map>` and `<memory>` should no longer be needed here.

`GroundY` is setup code, not the thing being measured. Its brute-force walk over every node and triangle is slow and duplicates what `TLevel::Pick` already does. I will cast a downward ray with `Pick` from y = 20. Then I solve the plane of the hit triangle for y, using `D` and the first vertex normal: (D − n.x·x − n.z·z)/n.y. If nothing is hit, it returns 0, as before.

This relies on a few things I still need to check. The vertex normal must equal the face normal for terrain triangles. `D` must be stored with that sign convention. The terrain, and anything the pick might hit, must lie below 20 across the ±80 square. The old ray started at 60, so I need to check what sits between 20 and 60 before trusting the new starting height. A near-zero n.y cannot arise from a ground hit, but a vertical pillar face would be degenerate.

To validate, the benchmark should build and refuse to run with the same style of message when the map is missing. It should print the ratio after the runs as before and leave no temp directory behind. The spawn heights should stay close to what the old walk gave, so that about a third of the generated queries are still blocked by the ring of pillars. I will note that intent in a comment next to the distribution.